When help is asked for and the page is handed to the opener (xdg-open or whatever KORVALO_HELP_OPENER names), but no browser can be started (none installed, no desktop session), nothing happens and the user is left waiting. The failure should be reported in a message box that names the page that could not be shown and the opener that failed.

Today open_page starts the opener with StartProcessA and reports only when it cannot be started at all. The spawn helper's thread reaps the child with waitpid and throws the status away, so an opener that starts and then exits with a failure goes unnoticed. I want a watched start: spawn passes the exit status to a callback on its reaper thread, which also retries waitpid on EINTR. A start_watched wrapper then sends the failure to the GUI thread with run_on_gui_thread. A failure counts only within watched_failure_seconds of the start. Some openers run the browser in the foreground, so a late nonzero exit is the end of the browser, not a failure to open. Under a test's process starter, the starter's answer stays the whole outcome.

On the help side I do not open the box straight from the GUI-thread callback. It could then open inside the queue's own work. So report_later queues the text and arms a zero-delay timer whose callback shows one report. The header comment for HtmlHelpA needs the new case. The test clears the starter and points the opener at /bin/false. It answers message boxes with IDOK and pumps the loop until a box is seen, for up to about five minutes. It checks that exactly one box appears and that it names both settings.html and /bin/false. HtmlHelpA itself still returns null.